Identifiers in the driver are a mix of Czech and English. Channel-worker methods such as Obsluz and Vyprazdni and the "no field" trace sentinel Nic are hard to read for maintainers who don't speak Czech. They should get English names, consistently across the codebase, with no change in behaviour.

In this class header, the per-channel step methods are declared as Obsluz and Vyprazdni. TraceFronta's last parameter defaults to the sentinel Nic, which marks an unused trace field. The project is partway through an English renaming: Buzeni.h becomes Wake.h, the test helpers become TTestHost, TTempDir and Library, SouhrnChyb becomes ErrorSummary, and KopirujText becomes CopyText. So I rename these to Serve, Drain and NoField. I keep the rest of the Czech names here (CekejNaOdpoved, Zpracuj, TraceFronta and others) and do not try to translate everything at once, because a smaller step stays reviewable.

The sentinel is shared, and the input-request code already passes NoField to ZapisRun and returns it from RVstupu. That means the constant's definition has to be renamed where it lives. Every definition and call site of Serve and Drain in the .cpp also has to be updated. This is a pure rename, so the value and the trace output must stay exactly the same. The existing trace and log tests should still pass unchanged, and a clean build confirms no old name is left.